The command-line parameter listing prints only each key, its default and its accepted values, so users who see a key like a downmix parameter name have no idea what it actually does. The listing should also explain, under each key, what the parameter controls, so the CLI is usable without reading the source or the GUI.

Today parameterList() walks DownmixParameters::all(), and for each definition it prints the key padded to keyWidth, then a default text padded to defaultWidth, then DownmixParameterParser::describeValues. The default text is the choice name for choice parameters and otherwise the formatted default value. The header line explains the key=value syntax and --normalised, but nothing anywhere says what a parameter means. I want a one-line description printed on its own indented line beneath each row. I also want a note in the header saying that, so readers know how the layout works.

I'd rather keep the prose in a separate lookup keyed by the parameter key than add a field to the shared parameter definitions. The descriptions are user-facing help text for the command line. Changing the definition struct would ripple into the parser and the GUI code that probably uses it too. The risk is keys drifting out of sync: a key with no entry would print an empty indented line. A test should walk every key in all() and check that each one has a non-empty description. Tabulating the rows stays as it is, so existing column alignment is untouched.